The Win32 serial line-settings test starts from a mostly zeroed DCB with only a few flags set. It therefore cannot show that the settings we build clear everything else, including the reserved bits and the reserved word that Windows requires to be zero. The DCB we hand to the system should have a flags word of exactly "binary mode, nothing else" and a zero reserved word, whatever the port held before. Separately, a negative read time-out must never become a huge per-byte multiplier or an endless read. It should behave like zero.

Right now `Win32LineSettings` takes the port's current DCB and rewrites the fields we care about. It clears the handshaking and control flags and `fDummy2`. The test seeds `current` with `DCB current{}` and sets only a handful of flags by hand: CTS flow, DTR handshake, RTS toggle, XON/XOFF, null stripping and abort-on-error. It then checks the named bitfields one at a time. That misses any flag bit the test never set. It also misses `wReserved`, which stays zero only because the seed was zero. Nothing in the function touches `wReserved`, so a port whose driver reports junk there would have that junk copied straight back into `SetCommState`. The reserved word must be zero, so the function needs to clear it along with the other fields.

I want the seed to be as hostile as possible. Filling the whole DCB with 0xFF sets every bit, reserved ones included, and makes the explicit flag assignments redundant. `DCBlength` and the XON/XOFF limits and characters are still set to known values afterwards, because the test checks that those are kept. Checking each named bitfield cannot catch a stray reserved bit. So I also read the raw flags DWORD and expect exactly 1. I take it from its offset after `DCBlength` and `BaudRate`, using `memcpy` rather than a pointer cast to avoid aliasing trouble. I also expect `wReserved` to be zero. The per-field checks stay, because they give readable failures when a named flag slips.

For the time-outs, the table covers a long read, a medium one, and zero. Zero has to produce `MAXDWORD` as the interval so the read is never endless. A negative `readMs` is not covered. Cast to `DWORD`, -5 becomes an enormous multiplier, which is close to an endless read in practice. I want a negative value handled like zero: the interval goes to `MAXDWORD` and the multiplier to 0. The new case is read -5 with interval 40 before and `MAXDWORD` after. I still need to look at `Win32Timeouts` to confirm it clamps below zero before converting, and add the clamp if it does not.

The shared expectation for the multiplier must match the clamp, so it becomes `static_cast<DWORD>(std::max(c.readMs, 0))`. That means including `<algorithm>`, and `<cstring>` for `memset` and `memcpy`. The write multiplier and both constants keep their current expectations: 100 for the write multiplier, 0 for the constants.

The tests should therefore pin down two things. First, the DCB's flags word is exactly 1 and its reserved word is zero even when the incoming DCB has every bit set, while the preserved fields keep their values. Second, a negative read time-out yields a zero read multiplier and a `MAXDWORD` interval, never a wrapped-around value.